Chart windows do not keep up with the trade table. When the open-positions reply arrives, their position lines are not redrawn. When the trade table reloads, the net-volume label on each symbol's chart is not refreshed, and the label stays on charts whose positions have closed. Charts should show current positions and net lots after every reply, including charts opened before their bars or first quote arrived.

Right now onPosition updates the totals and the account summary, then stops. Where a redraw of the position lines should happen there is only a comment about chart windows. tradeTableLoad has the same kind of placeholder comment about the net-volume labels, then clears positionsBySymbol and rebuilds the table. The chart window manager now exposes refreshPositionLines and updateNetVolumes, so I call them through chartWindows. I call refreshPositionLines after every reply, not only when something changed, so a chart that opened before its data arrived still lays out its lines.

The tricky case in tradeTableLoad is a symbol whose positions are all gone. After the clear it no longer appears in positionsBySymbol, so its stale label would never be touched. I capture the keys before the clear and pass the old keys plus the new ones to updateNetVolumes, once the table is rebuilt. Duplicates in that list should be harmless, but that is worth a quick check. I need the ChartWindowManager header here. Tests should cover the label appearing, disappearing when positions close or cancel out, and lines redrawing after a repeated reply.